The game has no sound, no way to pause, no gamepad support and no full-screen switch. The keyboard offers only the arrows, Space, Return and Escape, and a player who switches to another window comes back to a game that kept running without them.

We want sound effects that the player can mute with M. P, or a gamepad's start button, should pause a game in play, and losing window focus should pause it too, with a note on screen saying how to go on. A gamepad should be able to move and fire. F11 or Alt+Return should toggle full screen.

Today `HandleEvent` reacts only to `SDL_QUIT` and key presses. While a name is being typed, keys go to `TypeNameKey`. Otherwise Escape quits, Space becomes `KeySpace` and Return becomes `KeyEnter`. `SendHeldArrows` reads the held left and right keys from `SDL_GetKeyState`. `RunFrame` always sends those arrows and calls `MoveSprites` before drawing, so nothing can hold the game still. The engine also owns no audio and no joystick.

Input is about to grow a lot: pad buttons, focus events, mute, pause and full screen. So I'm moving `HandleEvent`, `SendKey` and `SendHeldArrows` into a file of their own and splitting key presses into `KeyDown` and `PadButton`. Sound goes behind the `Sound` interface. The engine defaults to `SilentSound` and swaps in whatever `OpenMixerSound` returns, which falls back to silence when there is no real audio driver. That keeps SDL_mixer in one file and lets a test use `SetSound`. For pausing, I'd rather not ask every screen to check a flag. Instead `RunFrame` skips `SendHeldArrows` and `MoveSprites` while `paused`, still draws the screen, and draws `DrawPauseNote` on top. The header promises that only a screen that says it can pause is ever paused, so `TogglePause` and `Pause` probably need to check `Pausable` through `InPlay`. `SetState` clears `paused`, so installing another screen ends a pause. `PlaySound` does nothing while `muted`, and `ToggleMute` also halts any sound already playing.

There are several edge cases. While a name is typed, M and P have to stay letters, and pad buttons should do nothing. Alt+Return must count as full screen, never as Return. Holding a keyboard arrow and the pad together must still make a single step. Teardown order matters: `pauseNote` is a `Text`, so it has to go before `TTF_Quit`. The mixer and the joystick belong to SDL subsystems, so `sound` and `gamepad` have to be released before `SDL_Quit`. Screens that should make noise will need to call `PlaySound`, and that still needs a look.

A test should pin these down, using fake sound and a fake gamepad through `SetSound` and `SetGamepad`. While paused, `MoveSprites` and the held arrows are not called but drawing still happens. `SetState` resets the pause. `PlaySound` is silent when muted. Keyboard and pad held together give one step. P typed during name entry becomes part of the name rather than a pause.